The printed issue card should show the picture for the issue's category. The program should ship those category and priority pictures itself rather than depend on files outside it. Today the card has no embedded picture, so the printout lacks the visual cue users expect.

The issue card test currently checks only the page count, the golden text lines and the progress percentages. It says nothing about images, so a card that drops its category picture still passes. I want the pictures compiled into the program's resources under ":/tarvo/report/pictures/". That covers Bug, Feature, Support and To-Do for categories, plus Low and High for priorities. The card generator then loads the picture from there. Reading from a path on disk would break whenever the program runs from somewhere else.

The test should pin down two things. First, pdfimages -list on the generated card yields three lines: the two heading lines and one embedded picture. Second, each of the six resource files loads as a non-null QImage, so any image missing from the resource file fails under its own name. The resource file and the build setup that bundles it also need updating.